The scripted agent writes its PRD to a different file from the one PRD import writes to, so an imported PRD and the agent's own draft never meet. Both should use one PRD location, with the architecture and stories documents kept beside it in the planning-artifacts folder.

Right now kDocPhases hardcodes "_bmad-output/prd.md", "_bmad-output/architecture.md" and "_bmad-output/stories.md". PRD import resolves its target from projects::kPrdPath instead, so the two writers disagree on where the PRD lives. The cause is a duplicated literal. I could fix it by copying the import's path into this table, but that would just let the two drift apart again. It is cleaner to include "api/projects/prd_import.hpp" and point the prd phase at kPrdPath, with a comment saying why. Only this table seems to write the architecture and stories files, so I keep them as literals but move them under "_bmad-output/planning-artifacts/" so the documents sit together.

Existing projects may still have documents at the old paths. Whatever reads them back probably needs a look, because nothing here moves old files. A test should check that the scripted prd phase writes to exactly the file that import_prd writes. It should also check that the architecture and stories phases land under planning-artifacts.